Some spots in this source file don't match the formatting style used in the rest of the project. In Escape and Unescape, the switch cases put the case label, the statement and the break all on one line. The return at the end of HomeDirectory is one long ternary that runs past the usual line width. These should be reformatted to the project's conventions so the file reads consistently and stays clean under the formatter. Behaviour must not change at all.

Escape turns backslash, newline, carriage return and NUL into two-character sequences. Unescape reverses that for 'n', 'r' and '0' and passes any other escaped character through as itself. Both write each switch case as a one-liner of the form "case X: out += ...; break;". Elsewhere the project seems to put the label on its own line and the body and break indented beneath it. HomeDirectory ends with a single-line conditional that builds a std::filesystem::path from pw_dir or returns an empty path, and that line is probably longer than the configured column limit. My guess is this is formatter drift. So I'll restate these pieces in the expanded layout and wrap the ternary so the else branch lines up under the then branch.

This is whitespace only. Every case keeps its exact output string or character and its break, so there is no accidental fallthrough. The default branches still append the raw character, and the null check on account and pw_dir is unchanged. No other code needs to change for this. The existing round-trip tests for Escape and Unescape should still pass unchanged. They are worth running to confirm that text with backslashes, newlines, carriage returns and embedded NULs comes back identical.